Importing market prices from a workbook sheet into a price file needs to find each column by its header text, such as 材料编号, 材料名称 or 信息价. Today the header matching works only for the quota import sheets. The price import should find its columns the same way, with the same tolerance for spaces, full-width brackets and case.

Today defaultMapping takes a Sheet and an ImportSheet kind. It reads row 0 of the sheet and tries the specs from fieldSpecs(kind) in two passes. The first pass looks for each field's own name and the second for its synonyms, and a column already taken is skipped. The matching logic is fine, but it is tied to the sheet type and to the private FieldSpec struct. The new price import reads its table through imports::readSourceTable, not as a quota Sheet, and it has its own fields. That leaves it with nothing to call.

I'll move FieldSpec's contents into a public HeaderField in the header and keep FieldSpec as an alias. I'll also pull the two-pass loop out into mapColumnsByHeader, which takes a plain QStringList of headers. defaultMapping then just collects row 0 and calls it. The behaviour must stay the same: a field's own name wins over a synonym, so 编号 beats 定额编号. Each column feeds one field at most, and empty headers are skipped. The existing quota mapping tests should keep passing. The price import tests should check headers like 材料编号 and 信息价 mapping to the right columns.